The console panel test that checks a background picture is stretched to the panel writes its PNG under a fixed name straight into the shared temp directory. It then deletes the file by hand right after opening the console. The test should keep its scratch file in a place of its own that is cleaned up reliably. That way it cannot collide with other runs or leave files behind.

Today AGivenPictureIsStretchedToThePanel builds its path from ::testing::TempDir() plus the fixed name "console_background.png". It saves the picture there, passes the path to OpenConsole, and calls std::remove on it. The fixed name is shared by every process that uses the same temp directory, so parallel or repeated runs can step on each other. The manual remove is also skipped whenever the ASSERT_EQ on SavePixmapPNG bails out early. The SavePixmapPNG round-trip test has the same pattern with std::filesystem::temp_directory_path() and std::filesystem::remove, so both should move to one shared test-support helper: test::TempFolder from support/TempFolder.h.

A TempFolder owned by the test gives a fresh directory, and folder.Path(name) gives a file inside it. I expect its destructor to clean up whatever the test wrote, on every exit path, so the explicit remove and the <cstdio> include go away. I still need to check that the helper really removes the folder on destruction. The assertions on Console().background keep pinning the size, 640 by 60. They should pass unchanged, since OpenConsole still receives a valid path to the file.